The command-line tool prints some text raw: open failures, a simulated unit's image fault, download failures and GBK strings from the unit or server. Control characters or bytes that do not convert can reach the terminal unseen. All such text should be shown escaped, one consistent way, with no byte lost silently.

Today the unit code writes `opener->lastFailure()` and `sim->imageFault` to stderr as they are. The download and version commands use `GbkText_shown`. Only the client name goes through `ShownText_fromGbk`, via the `CliUnit_clientUtf8` helper. I want every printed string to go through the ShownText functions: `ShownText_escaped` for plain text and `ShownText_fromGbk` for GBK. For GBK I would let the converter hand each bad byte to a callback rather than always writing U+FFFD, so the shown form can mark the byte itself. When iconv has no GBK converter, ASCII is kept and every other byte is marked, instead of returning an empty string.

With that, the one-purpose `CliUnit_clientUtf8` wrapper adds little, so I drop it. Its callers still need a look; they probably call `KV_Machine_clientName` and `ShownText_fromGbk` themselves. I also move the definition of `CliUnit_addServiceOutput` out of this unit code to sit with the other option checks in main.cpp. The declaration stays here, with a note saying where it lives. Tests should pin three things. An existing PATH is still refused without `--force`, and "-" is never refused. Failure messages with control characters come out escaped. A GBK conversion with a missing converter still shows high bytes as marked.